Pages other than the menu are now built in steps after the window opens, behind the splash box. If the seat has already learnt that it may only read by the time the project page is built, the page never hears about it. Its save-as panel stays visible and nothing holds the save button back. The project page should honour read-only access whenever that access becomes known.

Today the project page's toolbar wires AppState::writeAccessChanged to a lambda. When m_state.writes() is false, that lambda disables m_saveButton and hides the save-as panel of m_summary. It only runs when the signal fires. With page construction now deferred into startup steps, the signal can fire before ProjectPage exists. The page then starts with its save-as panel visible and nothing stopping the save button from being enabled on a seat that cannot write. The history page has the same gap, and there I call its followWriteAccess right after connecting.

For the project page I name the lambda and keep the connection. I call it once immediately, while buildToolbar is still running, so both orders work: access known before the page exists, and access learnt later. This depends on m_summary and its save panel already existing by then, which I still need to confirm in the constructor order. The other option is to query writes() in the constructor separately, but that would duplicate the logic. A test should build ProjectPage on a state that is already read-only and check that the save button is disabled and the save-as panel is hidden. It should also check that a later write-access change still has the same effect.